The pen colour on published shapes is registered as an ordinary stored number. As a result, any value written to it, whether from text or from a caller, is only held to the general stored-number range. That range suits laid-out numbers, not colours. A colour should arrive at its setter as a whole 32-bit value, in line with the other colour and key properties, before it is narrowed to TColor.

Today TPCostomShape and TPShapeDesigned both register "penColor" through NumProperty. NumProperty now passes the incoming value through HeldStoredNumber, which holds it to the stored-number range so that setters may narrow and lay it out. A colour is never laid out, though. It is kept whole and cast with TColor(v). The stored-number clamp is therefore the wrong bound for it. Values outside it would be held to a limit that has nothing to do with a 32-bit TColor, and the truncation on cast could still be odd. Int32Property exists for exactly this case: it clamps with HeldInt32. The line control's PenColor, the font colour, the barcode colours and the record keys are moving to it as well. I'm switching both penColor rows to Int32Property and leaving getters and setters untouched.

penStyle, penWidth, ShapeType and TextStyle stay as NumProperty, since they are ordinary sized numbers. A test should set penColor to a value above the 32-bit maximum and one below the minimum, and check that the control receives the clamped 32-bit extremes. It should also confirm that a normal colour round-trips unchanged on both the control and its designed wrapper. The readback of an in-range value should be identical to before.